The print of the selected calls checks the list against the calls stored now only by rowid, so it notices a listed call that was deleted and nothing else. A call changed since it was listed (number, time, day or minutes), or a call deleted and another stored under the same rowid (the archive reimported, or the last call replaced), still prints, but from data the user never saw. The print should be refused in those cases as it is for deleted calls. A call written again with the same values, or calls that were never listed, should still print.

Today the print walks the listed rowids beside the rowids the listing gives now, both in stored order, in `eachListedRow`. It returns false only when a listed rowid is missing. Nothing compares what a row holds. SQLite can hand a freed rowid to a new row, for example after the last row is deleted and another is inserted. A reimport can also rewrite every row under the same rowids. Either way the rowid walk passes, and the printout mixes rows the user never saw into "the calls listed".

The check needs to know what each listed row held when it was listed. Comparing against the cached values of the paged recordset is not enough. A page may never have been read, because the grid showed only the first. A page may also have been read and then dropped from the cache. Keeping full copies of every row costs memory and defeats paging. So I want the paged recordset to keep one digest per page. Each page's digest is a fold, in listed order, of per-row digests of the listed columns. It should be taken when the list is made, whether or not a page is read later. A whole-read recordset has no pages and keeps no digest, and asking it for one should give nothing. The fold must depend on order, so two rows swapped inside a page do not give the same digest.

The other side must compute the same digest from the rows as stored now. I mean to offer it two ways: a digest taken while scanning a row's columns, and an SQL function over the same columns that gives the identical value. The print can then compute it inside its write transaction, either in SQL or in a scan. The test pins down that the two agree, row by row, on every stored row.

The edge cases come from paging. Rowids may run in sequence or have gaps, and the last page is usually partial. A page counts as changed only if one of its own rows changed. A row updated to its own values must leave its page matching, because the rule is about content, not about whether a write happened. A row deleted and stored anew under its rowid must be caught like an in-place update. The digests also have to treat Null, integer, real and text the way the stored types come back. Otherwise a Null changed to 0 could slip through. That case is probably the job of the per-value digest and still needs care there.

Beyond the recordset, `CallArchive::fillPrintTable` has to stop relying on `eachListedRow`. It should check the listed rows against the rows now, page by page, and refuse on any mismatch. The call archive and window tests need cases for each changed field, for reimport, and for the last call replaced.

In this file's test I build more than six pages, with and without rowid gaps, and both with no page read and with every page read. Then I change the first row of the first page in place, rewrite a row of the second page with its own values, and replace the last row under its rowid. I expect the listed digest of every page except the first and the last to equal the fold of the current digests. The test also checks that the fold depends on order and that a whole-read recordset keeps no digest.